The schema prescan lets through content models that are far past the particle bound when a schema is split across files. If one file uses a named group that is only defined in a file read after it, for example through a chain of includes, that reference currently counts as empty. A stack of groups, each ten times the one below and each in its own included file, therefore passes the check and reaches the library. The prescan should count every reference to a group or complex type anywhere in the load, whatever order the files are read in.

Today each SchemaScanner gathers the definitions of its own file, which are complex types and named groups. For each one it records its own particle count and the groups or base types it copies. Finish then walks those definitions depth-first. A use is resolved against this file's definitions first and against known.sizes second, which holds the totals of files already read. A use that matches neither adds zero. After the walk, the file's named totals go into known.sizes.

The flaw is the zero. The library reads all included files before it builds any model, but the prescan sees the files one at a time. A top-level file that includes level N and refers to gN is scanned before gN exists. Level N refers to gN-1, which is also defined in a file still to come. So every link in the chain adds zero and the product of the widths is never formed. A total stored in known.sizes is also frozen: if a later file supplies a group that an earlier total depended on, nothing goes back and updates it.

I could try to keep totals and patch them when new files arrive, but that means tracking who depends on whom across files. It is simpler to keep the raw material. SchemaSizes will hold every definition of the load, with key, own count and uses, instead of computed sizes. The scanner pushes straight into known.definitions, and current becomes indexes into that vector. After each file, a free function CheckSizes recomputes every total over the whole set from scratch. Each model is recomputed per file, but the number of files is already capped, so the repeated work stays bounded.

Putting every file in one pool means one key can now have several definitions: the same local name in different namespaces, or redefinitions. So byKey maps a key to a list of indexes rather than a single one. The walk descends into any definition of that key that is still new. When a definition is finished, a use counts as the largest finished total under that key. Using the largest keeps the check conservative, because I cannot tell which one the library will pick. Cycles still behave as before: a definition that is still open contributes nothing on the second visit, and the library reports the circle itself. Anonymous types have an empty name and are never entered in byKey, so nothing can refer to them. Their own totals are still checked against kMaxContentParticles. In the walk I read the top frame's index by value and hold next by reference. After an emplace_back I continue at once, so the stale reference is never used.

Other pieces have to follow. The header loses the map of sizes and gains the definition struct with its Key alias and the vector in SchemaSizes. Clear must empty that vector. The comment on PrescanSchema should say that the sizes count every definition of the load so far. The refusal message text stays as it is.

The tests should build the chain as separate files. Each level file above the first includes the one below and defines gi as width references to gi-1, and a top file includes the highest level and uses it in an element. Five levels at width ten must be refused with the too-many-particles message. Two levels at width nine must load. That pins down that a reference read before its definition now counts, without rejecting a legitimate split schema.